All UI sources sit in one flat ui/ directory, where windows, dialogs, option forms, progress forms, painters and models are mixed together. That makes it hard to navigate. The UI code should be grouped into subdirectories by role, and the test code must keep compiling against the new locations.

This test file pulls in TAnalyzerCommands.h, TMainForm.h, TOpenSummaryForm.h, TSaveSummaryForm.h and TVLMOptionsForm.h straight from ui/. Once the headers are grouped by role, those paths no longer resolve. The main window and its command handling belong under ui/windows. The open and save summary dialogs belong under ui/dialogs. The options form goes one level deeper, under ui/dialogs/options. I update each include to its new path and keep the includes in alphabetical order by path. I don't add forwarding headers at the old locations, because that would leave two ways to reach the same file and defeat the reorganisation.

Other tests need the same treatment. Those that use StartPath move to ui/windows. LastAccessText moves to ui/models, ScanSweepPainter to ui/paint, and the disk scan progress form to ui/progress. TFolderTreeController moves to ui/results/folders. One test also switches from TShareBarDelegate to ShareBarPainter, so that test probably has to follow the painter's interface, which I still need to check. Nothing should change at runtime. The check is that every test target builds and passes, and that the build's include paths and source lists match the new layout.